When reading a capture fails part-way, the run ends with a failing status and no report file is written, even when --report was given. Everything read up to the fault is discarded. I want the report written from whatever was read before the fault. It should say plainly where reading stopped, so the page is not mistaken for a whole capture. Separately, the feeds' part of the report should carry each feed's skew counts and decisions over time. Those are tracked now but never reach the page.

Today render_run_report builds each report_feed from the feed's name, counts, line count and lines, and report_run from the command line, host, times, capture flag, verdict, status and refresh. write_run_report only takes a status. The caller in the replay path writes the report only when status is at least 0. A read failure sets status to -1 first, so the report is skipped entirely. The fix is not to hide the failure but to let the page carry it. I will add a cut argument, a text saying where the capture stopped or null when it was read whole. render_run_report passes it into report_run, and write_run_report passes it through. The served page, from publish_run_report, is always live and never cut, so it passes nullptr.

On the caller side, replay_stop_text fills the cut text. The report is written when status is at least 0 or the cut text is non-empty. In the cut case the status handed over must be non-negative, so 255 stands in. The header then shows a Cut row before the verdict.

The feed entries also gain three values. One is a pointer to the feed's behind state. One is whether max_skew_us differs from FEED_NO_MAX_SKEW. The last is the feed's timeline, which exists only with --report and is allocated with the feed. The table takes the max-skew flag from the first feed, because --max-skew is run-wide.

Tests should pin down a few things. A capture truncated mid-read must still produce a report file with the cut text escaped in it, and the run's exit still fails. A whole capture must have no Cut row. With --max-skew the feeds table must gain the "lost in window" column, and without it the column must be absent.